Stylesheets whose @charset rule names a legacy encoding get mishandled when edited or opened: the editor reads and writes them as UTF-8 or raw bytes, not in their declared encoding. Stylesheets should open and save in the encoding their @charset names. The parsing of that rule should be shared across the tool so that character counting and editing agree on the encoding.

This file has its own static helper, CharsetRule. It returns the label between `@charset "` and the next quote, or empty if the text does not start that way. AddStylesheet uses it on the decoded text to pick a Declared class. The text-encoding code now needs the same parse. DecodeStylesheet and EncodeAsRead use it to decide when a stylesheet is read in its named charset. A second copy would let the two drift. So I'm moving the parser into the text-encoding module as a public CharsetLabel with the same behaviour. Here I drop the local copy and call CharsetLabel instead.

Classification in ClassOf now goes through AsciiBytesOf. I should check the Utf8, SingleByte and Other cases still come out as before for common labels like "utf-8", "ascii" and "windows-1252". Tests should pin that CharsetLabel matches the old CharsetRule. That means empty for a missing rule and empty for an unterminated quote. A label like "iso-8859-1" should still be treated as ASCII-alike when counting characters.